Module forms handle failing host calls and their notices badly. A host log call that throws while a form is created aborts the form instead of being reported to the user. Also, the "form shown" notice sent to the host carries no icon for the command, even when the command has an icon of its own. Forms should survive failures in host calls, and the host should receive the command's icon with the notice.

Right now writeFormLog is a const method that calls WriteLog on the application instance directly. Any exception from the host escapes into CompleteConstruction or whatever event triggered the log. It should go through the same RunHandler guard the other forms use. That way a refused log is reported and the form carries on. RunHandler takes the form itself, so writeFormLog stops being const, and the declaration in the header has to change with it. SetCommandId already loads the icon through TCvRes::LoadIcon. But it only sets the window icon and keeps nothing the host can be pointed at.

I'll store the loaded icon in a m_commandIcon member and expose IconHandle(). It returns the member's address as a CvHandle, or 0 when no icon was loaded. Host and module share one Qt, so passing the QIcon's address works as long as the form lives. Passing a temporary would leave the host a dangling address. TCForm's shown notice will pass IconHandle() and HostHandle() instead of 0 and winId(). One edge case needs care. If SetCommandId is later called with an id whose icon fails to load, the old m_commandIcon stays, and that probably deserves a look. Tests should pin down two things. IconHandle is 0 without an icon and stable once one is loaded. A throwing WriteLog does not stop construction.